When the designer reopens a saved form that holds a URL label, loading the file at design time should leave the global URL registry alone. Its known-URL list and visited-URL list must not change. Only run-time loading should register URLs. Otherwise designing a form pollutes the shared state.

The existing test saves a form built from empty, reads it back at run time, and confirms that "someone@example.org" is now in UrlBase->OtherUrls(). It then reopens the file in the designer and checks that UrlLabel1 comes back with IsDesigning() true. Nothing checks whether that design-time load also pushes the label's URL into UrlBase again. Adding entries to OtherUrls or VisitedUrlList while designing would be wrong, because that registry is run-time state shared by every label. The load path probably needs to check the designing state before it registers anything. I still need to look at TUrlLabel's loading code to see where the registration happens.

For the test, I record the counts of both lists just before designer->OpenForm(file) and assert they are the same afterwards. The run-time pass has already registered the URL, so comparing counts catches any growth from a repeated insert. I compare counts rather than look up one string because that also covers stray visited entries.